The keys of play live in too many places at once: single key constants in one header, a hand-written help table in the play controls, and more copies elsewhere for --help and the README. They drift apart, so the help overlay can list a key the game does not answer, or the reverse. Every control should be described once and read by everything that needs it. The play controls should also depend only on a schedule of waves, not on the whole level controller, so they can be tested alone. Screenshots should go beside the log wherever the log really is, even when it has moved.

Right now the play controls switch on raw key codes: PAUSE_KEY and PAUSE_KEY_OTHER, SPEED_KEY, NEXT_WAVE_KEY, TARGET_KEY, UPGRADE_KEY, HELP_KEY and HELP_KEY_OTHER, FRAME_OVERLAY_KEY and SCREENSHOT_KEY, all taken from the controls header. The help overlay draws from a separate static HELP_LINES array of key text and action text. Nothing ties the two together. If someone adds a third pause key to the header, the overlay will still say "P or Space". The array also mixes in menu rows such as "1 2 3", Q and D that this object never handles, so it is a copy of knowledge that belongs somewhere else.

The controls header is becoming one table of Control rows. Each row has a place, a command, its key codes, a label, a short help text and a README detail. findControl looks up a key within a place, and helpOverlayLines produces the {label, help} pairs. So handleKey can ask for the PLAY row holding the pressed key and switch on its Command, and drawHelp can take its lines from helpOverlayLines. The pause and help cases then need no second case label, because both keys of a row map to one command. The default branch stays, and it now covers commands that have a PLAY row but belong to another object, such as the treasure's F or the mouse rows. I'll say that in a comment so the empty branch doesn't look like an oversight. One alternative is to keep the constants and generate the help from them. That would still scatter labels and help text, and the menu and treasure handlers could not share it. I prefer the one table.

drawHelp's height comes from line_count, so a vector's size replaces the sizeof division, and the frame still grows with the number of rows. I have to keep in mind that the lines now come back as std::string. drawString must take strings, which it already does for turretSummary's result. The loop becomes a structured binding over pairs, which needs <utility> and <vector>.

The constructor takes a WavesGame today, but it only calls startNextWaveNow, isSpawning, isEnded, getWave and getComingWave. A narrow WaveSchedule interface with those members lets a fake stand in for tests. So I'll change the include, the member (renamed to waves) and the constructor, and the header's comment has to follow. WavesGame should implement the interface, and its creation of PlayControls should keep compiling, but that still needs a look.

screenshotPath builds the folder from zp::LOGFILE_NAME. That is wrong once the log manager has been pointed at a different file, for example a state folder when the working folder takes no files. I'll ask LogManager for getLogFile() and take its parent path.

Other users of the old constants have to move to the table too. The scripted player presses UPGRADE_KEY and TARGET_KEY, so it needs a small keyOf(Command) that returns the first key of the matching row. The menu's DIFFICULTY_KEY probably needs the same treatment. For tests, I want one that repoints the log to a state subfolder, presses F12 with no window, and checks that the logged failure names a path in that folder. I want another that builds PlayControls on a fake schedule, checks that the preview row shows wavePreviewText for its wave and plan, and checks that N calls startNextWaveNow once and blanks the preview while spawning. A comparison between the README table and the table itself would keep the documentation honest as well.